The test harness and the load tools always start age-server with an explicit thread count: 4 in the shared setup, or one per CPU. The server's own default is changing to half the CPUs. That means tests and benchmarks never exercise the default, and their numbers don't reflect what a real deployment runs with. They should leave the default in place unless a thread count is explicitly asked for.

Today `TestServer::start` always puts `--threads` and `std::to_string(setup_.threads)` into the argument list. `ServerSetup::threads` defaults to 4, so every test server runs with 4 network threads whatever the server's own choice is. The server's default is moving to half the CPUs, with a floor of one. That is a measured choice for small machines. Hard-coding 4 here hides it, and the load tools would also measure a setup nobody deploys.

I'll make 0 mean "not set". The default in `ServerSetup` becomes 0, and `start` passes `--threads` only when `setup_.threads > 0`, in the same style as the `dbPool` and `now` arguments that follow. I prefer this to having the harness copy the server's formula, because a copy would drift. A test that needs a specific count still sets it. A negative count also falls through to the default, which is acceptable.

The booking load tool and the other load tool get the same 0 default, and the booking tool's banner says "the default" in that case. A test should check that a server started without a thread count comes up and serves calls, and that an explicit count still reaches the command line.